When a program floods the terminal with output, the GLFW loop redraws as soon as the frame pacing allows. That spends time rendering half-fed screens that could go to feeding. Frames during a flood should be drawn about thirty times a second, while an echo after a keystroke should still appear at once.

Today the loop in GlfwEventLoop waits only for next_frame when a redraw is pending, and frame_due says a frame is due once Clock::now() reaches next_frame. Nothing looks at whether output is still streaming in. A burst that takes several feeding budgets therefore gets a frame between budgets, and each of those frames shows a partial state and takes time from the feeding. The App is to track when unshown output first arrived and when output was last fed, and to expose the earliest moment a frame may be drawn as frame_not_before(). It returns the epoch when no output is holding the frame, so taking the max with next_frame leaves idle pacing as it is.

I could fold this into next_frame_after, but that only runs after a frame is drawn and knows nothing of output fed later. Checking at both the wait and frame_due keeps the sleep deadline and the due test in agreement. Otherwise the loop would wake early and find no frame due, or sleep past the frame. The App side has to reset the unshown mark when a frame is drawn. If output is still waiting after a budget, the frame is held up to kStreamFrameWait after the first unshown output. Otherwise it is held only for a short pause, kOutputPause, after the last output. A test should pin down the streaming bound, the pause after the final budget, and the reset after a redraw.